In the Qt WebEngine browser control, a click on a link to the address the page already has (for example a "#abc" link clicked a second time) should raise the navigation-completed event every time, but it probably only does so the first time, because the address does not change. The portal relies on this: its programme links only change the part after "#", so the same programme clicked twice must play twice. A click that the page cancels must still raise nothing. Separately, a right press over the page should open no browser menu, while the page still gets its own contextmenu event.

The existing test AFragmentLinkOrScriptRaisesTheEvent covers one fragment navigation to a.html#def: the event comes once, and no second one follows within 300 ms. Nothing covers following the same fragment link again. My guess is that the completion is driven by an address change, and Qt WebEngine sees no change when the fragment is identical, so repeated clicks go unreported. Since the portal's programme links are "#" links handled through Navigate, this is what makes a second click on the same programme do nothing. I also suspect the view still shows Qt WebEngine's default context menu on a right press, which a kiosk-like portal should not show.

For repeated links I want to react to the click itself rather than to an address change. That is the edge case to pin down: a click whose handler calls preventDefault goes nowhere, so it must not raise the event. Nor may a normal click raise it twice, which could happen if both the address-change path and the new click path fire on the first click. For the menu, I would turn off the view's own menu, not swallow right-button input, because the page must still see contextmenu.

The test clicks the link at (50, 50) three times in a loop under SCOPED_TRACE. Each time it expects the count to rise, the last location to be a.html#abc, and the count still to be before + 1 after 300 ms. It then installs an onclick that calls preventDefault, using the title as a signal that the script ran. After one more click it waits 700 ms and expects no new event. A second test on b.html listens for contextmenu, presses and releases the right button at (200, 200), and waits for the title. It then expects no active popup widget and no visible QMenu under the view, which needs the QMenu include.